When a script's budget runs out, the way the stop is reported depends on what spent it. It might be the instruction count, a charge, an allocation or the watchdog. Nested calls into Lua each print their own "LUA ERROR" and exception lines as the error unwinds. The stop should be reported the same way every time, once, by the outermost call. Players and level authors should not get extra output that varies with timing.

Today callStored in ScriptManager reports every failed protected call. It takes the error text, restores the stack, calls reportException with a luabind::error and prints "LUA ERROR: " with the detail. printError does the same for errors that reach the printer. So when a spent budget forces a script to unwind through nested calls, such as hooks, pcall, coroutines, metamethods and finalisers, each level prints its own lines. What gets printed depends on where the unwinding passed. A stop from the watchdog can land somewhere other than a stop from the count, so the two outputs differ. My fix is to ask the budget whether it is unwinding. If it is, callStored returns false without reporting, and printError stays silent. The outermost call then prints the single "SCRIPT ERROR" line, as the header comment already promises.

Separately, the allocator's free path tells the budget about each freed block through freeing(block, oldSize), before std::free. It does this only for a non-null block. The purpose is probably to let the budget drop anything it tracks for that block. The header comment needs to say that nested calls fail in silence. Tests should run each nesting case twice, once stopped by the count and once by the watchdog, and expect identical output.